The mission checks describe a misread value, such as a ";" in a value or text where a number belongs, in their own words. The map settings editor describes the same problem in different words. Both should give one wording that says what is wrong and what would be right, so users see a single message wherever the problem shows up.

Today misread_finding in the unit checks builds its own sentences. For a ";" it says the value holds ";" (and "=" too when one follows), that the game ends the value at the ";", and, if "=" follows, that it reads what follows as more settings. For text where a number belongs it says the value is not a number, what it reads as, and to write a number with a full stop before a fraction. The value rules already sort values into a ValueProblem and have value_problem_sentence, which the editor uses. The two sets of wording have drifted apart. The editor's semicolon sentence never says to take the ";" out.

I'll have misread_finding convert the value to characters with mission_characters and ask value_problem, treating the field as a number or as text. When value_problem reports a problem, the finding text becomes the field name, the quoted value, ". ", and then the shared sentence. That way the unit checks no longer keep a second copy of these rules. value_problem_sentence gains "Take the \";\" out." for the semicolon case and is documented as saying what would be right. Expected text has to change in several places: the mission-check test for "12,5", the parameterised value cases (the ";" with "=" case now expects "more than one setting"), the command-line output for gravity, and the editor's semicolon string. A new value-rules test should fix the exact wording of the not-a-number and semicolon sentences.